The workflow state keeps the running issue as a loose JSON map, and the author-source prompt builders read keys like "goal", "files", "proposal", "epic_text", "thinking" and "llm_family" out of it by hand. Because of that, the code and its tests have to deal with issues that lack a goal, proposals that are plain text instead of a map, proposals without text, and thinking levels spelled in any case or naming no level at all. Each of those is a failure that only shows up at runtime. The issue should be a typed record so that these malformed shapes can no longer be built, and the author-source tests should express issues in that form.

Today the author-source tests build issues as `Json` literals and hand them to `get_workflow_state().issue`. The goal prompt test has cases for a proposal that is a string instead of a map, and for a proposal that has `remove_documents` but no text. Both expect "No proposal available". A separate test expects `_build_prompt_for_goal` to throw when "goal" is missing, or when "files" is missing. The thinking-level test feeds the issue's "thinking" as raw JSON strings such as "FAST", "max", "Default" and "eleven", or null for no key. The cloud test writes `issue["llm_family"]` as a string or null.

The workflow issue is moving to a typed `quarvo::Issue` record. It has a goal, files, an optional clarified goal, an optional `quarvo::Proposal` with text and remove_documents, epic text, a thinking level and an optional `LlmFamily`. The header already reflects this. `_build_epic_context_section` now takes `const Issue&`, and the documented prompt failures drop "an issue without goal". With a typed record, this test file has to construct issues through designated initializers and member assignment instead of JSON.

Some cases stop making sense once the shape is typed, so I remove them rather than emulate them. A proposal that is not a map cannot exist, and neither can a missing goal or a missing files list. Those go: the odd_proposal and no_text cases, and the two goal-build throw checks. "A proposal without text" is probably unrepresentable too, because `Proposal{}` gives empty text. The empty_plan case now uses `Proposal{}` and still expects an empty plan section. What stays is the subtask path, which still takes JSON. Its missing "instructions" failure remains, so I rename the test to `SubtaskWithoutInstructionsFailsTheBuild` and keep only that throw. It still sets a valid issue first.

For thinking, the issue field becomes a `ThinkingLevel`, and DEFAULT stands in for the old null. The cases that relied on string parsing of the issue's level ("Default", "eleven") lose that meaning. I recast "eleven" as an override given in mixed case ("More") with the issue at DEFAULT, so the case-insensitive override parsing stays covered. "Default" with a MORE override becomes plainly DEFAULT plus MORE. The precedence the header states is unchanged: the issue's level when it is not DEFAULT, then the override, then MORE for a long subtask. The estimate cases are unchanged: exactly 16 stays DEFAULT, 16.5 and " 24 " raise the level with the same log text, and a non-numeric estimate stays DEFAULT.

The helper `set_issue` changes to take a `quarvo::Issue` and return `quarvo::Issue&`. That lets calls like `set_issue({.goal = "Fix the app"})` work, and it also lets the subtask test build a full issue with clarified goal, proposal and epic text. The expected prompts should not change. A default `Issue` with only a goal must still render "No proposal available", no deletions and an empty roster. That only holds if the builders treat an absent proposal as before, which I want to confirm in the implementation.

In the cloud test, the family column becomes `std::optional<LlmFamily>`, and `FamilyName` is built from the enum. The issue setup assigns the record and then its proposal. The implementation side also needs work: the prompt builders, `_select_thinking_for_call` and the engine selection must read the typed fields. Whatever parses or serialises issues elsewhere probably needs a look as well. The tests should pin down the same rendered prompts, the thinking precedence, and the fact that a missing subtask instruction still throws before any model call.